The daemon's status line for the service manager only refreshes when the loop comes around, and at most once a second. While the daemon waits between passes, retrievals can end or start and the manager keeps showing stale counts. The status should stay current during the wait too, so operators see accurate queued and running numbers.

Today wait_for_next_pass works out when to wake up from the earliest of several due times. These are the retrieval deadlines in enforce_deadlines, the queued start from next_start_ms, and the state and metrics writes from keep_state and keep_metrics. The state and metrics writes are called with false, probably meaning "not forced". The service status is not part of this. The loop's old tell_status used a local told_at_ms and a one-second gate, and it ran outside the wait, so a change during a long wait (interval 0 means waiting until a change) went unreported. I want the status handled like state and metrics. The loop now owns a service_status object, and follow_status(config, status, pending, false) is one more term in the std::min. It returns INT64_MAX when nothing is due, so the existing due != INT64_MAX check still works. This also means the wait gets a service_status& parameter, and the header declaration and comment must match.

Edge cases: a manager that is not listening should give INT64_MAX and must not make the wait loop spin. With the added 1 ms, an overdue time still ends up in a short, bounded sleep. A test should check that the status is refreshed while waiting after a retrieval ends or starts, and that without a notify socket the wait length does not change.